The control API tests are heavier than they need to be. The snapshot used to check that out-of-range action numbers leave an edit context untouched has a hand-written equality that must list every field again, so a field added later can easily be left out of the comparison. It also turns integer settings into float, which cannot hold every large integer exactly. The callback test checks only one counter after the callback is cleared. I want a shorter snapshot that compares every value exactly, and a clear check that a null callback reaches neither function.

Today `ContextSnapshot` is a struct with eleven named members: the affector index, the movement mode pointer, the grid pointer, the boundary flag, three box-size floats, three fixed-centre components and a vector of settings. A static `of` fills it in, and an `operator==` compares each member by hand. The struct is only used twice, in `ActionNumbersFromTenUpDoNothing`, to take a snapshot before a run of bad action numbers and compare against it afterwards. The settings vector holds `float`, and every `query_int` result goes in through `float(...)`.

The weak spots are the equality and the float conversion. Any field added to the struct has to be added to `operator==` as well, or the test quietly stops checking it. A float has 24 bits of mantissa, so large integer settings could round to the same value and hide a change. I plan to drop the struct and make the snapshot a `std::tuple` of the affector index, the movement mode pointer, the grid pointer and a `std::vector<double>`. The tuple's own `==` compares every element, so there is no hand-written equality to keep in step. A free `snapshot_of` builds it. The scalar values go into the double vector in this order: boundary flag, box size x, y, z, then fixed centre x, y, z, then the int, float and bool settings. A double holds every 32-bit integer, every float and every bool exactly, so nothing rounds. I could have kept the struct and used a defaulted `operator==`, but that needs C++20 and still repeats the field list. Putting the scalars in one vector is simpler.

The identity fields stay as they are. The affector index stays a `std::size_t`, and the mode and grid stay pointers, because what matters for them is identity, not a value. The two call sites switch from `ContextSnapshot::of(context)` to `snapshot_of(context)`. The check stays `EXPECT_TRUE(... == before)`. I need `<tuple>` included.

In the callback test, after the second callback has been checked, the code currently resets only `second_calls` before clearing the callback with `set_vertex3_func(nullptr)` and asserting `second_calls == 0`. `first_calls` happens to be zero already from the earlier expectation, but the test reads as if only the second function matters. I'll reset both counters and expect `first_calls + second_calls` to be zero after the export. I'll also rename the test to `TheSecondCallbackReplacesTheFirstAndNullSendsNothing`, since it now states both claims.

This fits a wider tidy-up of the test suites. In the actions tests, the separate out-of-range test is folded into the mode/brush/display-box test. There, the bad numbers run first, so the checks on the later actions also confirm that nothing moved from the start state. The grid tool test gets placeholder tokens and an `outcome` helper. Because the context snapshot here already covers the affector, the mode, the box size and the settings, this file stays the place where the full "does nothing" claim is pinned down.

What the tests should pin down: action numbers from `ActionSentinel` upward, including `ActionSentinel + 9`, `0x80000000u`, `UINT32_MAX` and the random ones, change no part of the snapshot and call no vertex callback. The export is primed to send vertices, with `BoolD_OutsideSolid` set and `IntDisplayBoxX` set to 7, so a stray export or display-box update would show up. The second callback set replaces the first. Its call count is a positive multiple of four. Clearing the callback sends nothing to either function.